The page's path commands find the home folder on their own. They read $HOME and give up unless it is an absolute path. Meanwhile, the app's data and cache folders, the database folder and the key file each do their own lookup. When $HOME is unset or odd, the page can be told different folders than the app actually uses. All of them should agree.

Right now `process_environment` fills `env.home` straight from `std::getenv("HOME")`, and only when the value starts with '/'. Otherwise home stays empty, and every home-based folder the page asks for fails. The shell core had its own `home_dir`, which fell back to the password entry, plus an `xdg_dir` helper. The database `data_dir` and `protect::user_key_file` each did their own $XDG/$HOME lookup too. So an unset, empty or relative $HOME gives answers that differ between callers. I am moving all of that behind one resolver in platform/dirs and having every caller use it.

Here that means taking the home folder from `dirs::home(dirs::process_sources())`, which probably carries the password-entry fallback. `Environment::home` then becomes the value used when $HOME gives none. `base_directory` has to resolve through the shared resolver from `env`, and the `user_dir` parsing leaves path_ops. A test should pin down that, with $HOME unset or relative, the page's home-based folders match `app_data_dir`.